Startup tests need a way to simulate a second korlist that opened a change scope on the price list, made edits, and then died without saving. Today there is no simple way to put such a crashed writer next to a test. Without one, we cannot check that the next korlist rolls back those abandoned changes at start-up and leaves the file intact.

The test-support file already builds databases at a given schema version and opens connections on them through openDatabase. It has nothing that stands for another process. A crash can only really be imitated by a separate process, because a scope left open inside the test's own process would share its connection state and would never actually die. So I fork a child. The child opens its own kor::db::Connection on the path, begins a ChangeScope, runs the given statements, and then pauses forever. kill() sends SIGKILL and reaps the child with waitpid, so it ends the way a real crash does, with no destructors and no cleanup. The destructor calls kill() too, so a failing test never leaks a child.

The parent must not read the file before the child's changes are in place. I use a pipe: the child writes 'k' once its statements have run, or 'f' if anything throws and then calls _exit. The parent blocks on read, and ready() is true only when fork succeeded and it read 'k'. If pipe() or fork() fails, ready_ stays false and the test's ASSERT catches it. kill() resets pid_ to -1, so calling it twice is harmless. The header needs QStringList, and the start-up test should check that the old CostPrice comes back.